The QV4730 line-parameter detail window is supposed to be a single form created once at startup, the way other resident forms like ShowStatusFrm are. Today its startup step is an empty placeholder, and the detail-window registry cannot open it at all, so asking for "TDetail_QV4730_LineparmFrm" fails. Users need that window to open, and it should be the one shared instance the rest of the program refers to.

The registry currently keeps only factories keyed by class name. has() checks only that map, and open() looks up a factory there and returns false when the name is missing. That works for per-use windows. It cannot express a form that already exists as a global, like Detail_QV4730_LineparmFrm. The startup step for TDetail_QV4730_LineparmFrm does nothing today, so the global is never constructed. I will have the step build it with frm_main as parent, matching ShowStatusFrm. I could register a factory that returns the global, but the factory path probably takes ownership or deletes the dialog after use, and that would destroy the shared form. So I am adding a second map of resident accessors. setResident() inserts an entry, or erases it when the accessor is empty, mirroring set(). has() checks both maps. open() checks residents first and calls exec() on the existing dialog without owning it.

The accessor is a lambda that reads the global at call time, because registration can happen before startup creates the form. If it returns null, open() returns false. Tests should cover: has() reporting a resident name; open() on a null resident returning false; a resident taking precedence over a factory with the same name; and setResident with an empty accessor removing the entry.